Copying a stretch of text currently scans sixteen bytes at a time with SSE2, even on processors that have AVX2 and could scan thirty-two. Copying stretches is on a hot path, so we want it to use the wider instructions whenever the running processor supports them. The same binary must still run on x86-64 machines without AVX2. It must give exactly the same end position and copied bytes as the portable version, from every starting position. The sixteen-byte path should stay available and remain testable on its own.

Today `copyStretch` in the SSE2 branch sends `from == 0` to `copyStretchPortable`. Otherwise it walks sixteen-byte blocks: it stores each block whole into `out`, then asks `scan::stretchStops` for a mask of stopping bytes. It clears bit 0 on the first block, because the character at `from` is always copied. When fewer than sixteen bytes remain, it hands the tail to the portable routine. After the first block has been consumed, it restarts that routine one byte back, at `from - 1` and `out - 1`. Probably this is because the portable routine always copies its first character unchecked. Starting one back keeps the byte at `from` subject to the stop test. The `from == 0` guard exists because the stop test also reads the byte before the block.

I want a thirty-two-byte twin built for AVX2. It cannot simply be compiled with `-mavx2`, because the program must still run without it. So I'll mark the new functions `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports("avx2")`. That needs GCC-style builtins on x86-64, so the path is gated on `__x86_64__` and `__GNUC__` under its own macro, `QUILLFIX_AVX2`. The existing loop becomes `copyStretch16`, with `from` at least 1 as its precondition. `copyStretch` becomes a small dispatcher: it keeps the `from == 0` portable case, then tries AVX2, then falls back to the sixteen-byte loop. Keeping `copyStretch16` callable separately lets the tests cover it on machines that would otherwise always take the wide path.

`stretchStops32` has to test exactly what `stretchStops` tests. Certain bytes are ORed with bit patterns and compared against targets. "Low" bytes are found with an unsigned min against blank. A low byte counts as a stop when the previous byte is also low or the byte itself is a tab. I'll mirror each step rather than redesign it, so the two masks can only differ in width.

For the repeated constants, the obvious `_mm256_set1_epi8` costs something every call. A stretch usually ends within one or two blocks, so that set-up isn't repaid. Instead I'll load them from a table of thirty-two-byte rows indexed by a small enum. The table is declared `extern` in the header, so a source file must define `kRepeated32`, with every row holding the same byte the sixteen-byte scan uses for that name. A wrong row would silently change results, and that is exactly what the tests must catch. The `<array>` include is also needed.

The edge cases mirror the sixteen-byte loop. `from == 0` never reaches the wide path, because `load32(at - 1)` reads the preceding byte. The loop runs while `from + 32 <= size`, so neither loads nor stores go past the input's length measured from `from`. A tail shorter than thirty-two bytes goes to the portable routine, using the same one-back restart after the first block. The `copied` mask applies only to the first block. The mask is `unsigned`, so `__builtin_ctz` gets a 32-bit value.

For tests, the randomized agreement test should, for every `from`, compare `copyStretch16`, and `copyStretch32` when AVX2 is present, against `copyStretchPortable`. Both the end position and the first `end - from` copied bytes must match. The fuzz-style checker should compare the dispatching `copyStretch` and, under SSE2, `copyStretch16` the same way. That pins down the table contents, the mask logic, and the handoff across block and tail boundaries.